The score screens give too little feedback on how a room went. The end-of-room screen does not say how many hints were bought or what they cost. Once a location or the game ends, the last room's moves against par are not shown at all. Players should see this on every score screen.

Today endRoom builds the "Moves" line itself, adding " (par N)" when lastRoomPar is non-negative. It builds the "Best" line the same way and draws "New best!" at y4 + 45. endLocation and endGame never show moves. I want the moves-with-par line on all three screens, so I'll pull the par formatting and the moves line into small helpers instead of copying that block three times. I'll also add a hints line that reads lastRoomHints and lastRoomHintCoins and shows "None" when no hints were bought. The layout is fixed constants, so I'll add two more. yHints (280) holds the hints line, or the moves line in endLocation when the maps take y4. yNewBest (325) moves "New best!" down to clear the hints line. In endGame, y4 already holds the completion bonus, so moves go at yHints + 20 with an outline to match the other lines there.

Edge cases: a skipped room has lastRoomMoves below zero, so it gets no Moves line and no Hints Bought line. In endLocation, if showMapText is false, moves sit at y4. Tests should check the "12 (par 9)" format, the par suffix left off when par is negative, "2 (cost 100)" versus "None", and that "New best!" still shows only when a best exists and lastRoomNewBest is set.